The volume report's transaction query is only built inside the calculation, and only after a database connection succeeds. Nothing can read the exact SQL for a period without running the whole report against a server. I want the query text for a report period available on its own, with no connection, so it can be checked and reused. The report's figures must stay exactly as they are.

Today VOLUMECALC does everything in one place. It returns empty VolData if the period has fewer than two entries or CONNECTSQL fails. It then turns both ends into bounds with RPTSQLBOUND, gives up if either is empty, substitutes them into the grouped query (strictly after start, strictly before end, grouped by MerchantID and Brand), and hands it to WriteQuery. Because the connection check comes before the query is built, the SQL cannot be produced or inspected apart from a live run. Mocking the connection would be heavier than just separating the pure part.

I'll move the string building into a function that takes the ReportPeriod and returns the query. It returns an empty string when the period is too short or a bound comes back empty. VOLUMECALC keeps its own size and CONNECTSQL checks, then calls the new function and returns empty data if the string is empty, so its behaviour doesn't change. I also need to declare the function in the header so other code and tests can reach it. A test should pin three things: a valid period gives SQL with the strict > and < bounds and the MerchantID, Brand grouping; a period with one element gives an empty string; and an unusable bound gives an empty string. None of these cases should need a database.